The checker test source is out of step with the project's formatter. The column alignment of the kEveryCheck set and the line wrapping of the error-prefix assertion differ from what the formatter produces. A format check on this file would flag it. The file needs to match the formatter with no change in behaviour.

The kEveryCheck initializer lays its ten check names out in two rows of five. The spacing between entries is uneven, because the name columns were sized as if "request-in-callout" sat in the second column. The formatter aligns each column to the widest entry in that column across both rows, so the padding has to shrink in some columns and grow in others. In the test AComponentThatCannotBeRegisteredStopsTheCheckerOnce, the rfind argument is broken across lines in a spot the formatter would not pick. It puts the line break after the first "+" instead, so std::string(CHECK_FIXTURES) and ": " end up together on the continuation line.

I run the formatter rather than adjusting spaces by hand, so the result matches its output exactly. Nothing else changes: the set keeps the same strings and the assertion still compares the same concatenated prefix at position 0. The existing tests stay as they are, and a passing format check is the thing to confirm.